The test helpers and several other sources use hand-aligned padding to line up inline function bodies in columns. Some also pack several statements into one line, and trailing comments and namespace contents are spaced and indented in different ways. This layout fights with the formatting the rest of the project follows. Every time a name changes, neighbouring lines get realigned and diffs pick up noise. The wanted outcome is one consistent layout across these files, so that later formatting passes leave them alone. Behaviour and test results must stay exactly the same.

In this test-helper file, several short overrides are padded with runs of spaces so their bodies sit in a column. This covers the invalidateAll and invalidate methods of RepaintCounter, the constructor, destructor and callbacks of GestureCounter, and getValue, getNumSteps and convertFrom0to1 in SteppedParameter. A few of those one-liners hold more than one statement. RepaintCounter's invalidateAll and invalidate each increment count and return true. GestureCounter's parameterGestureChanged bumps begins or ends, adjusts open and updates maxOpen, all on one line. The files that change alongside this one show the same habit: aligned accessors in the parameter header, aligned listener methods, wide gaps before trailing comments, and an indented anonymous namespace.

The cause is simply hand formatting that no single rule produces, so an automatic formatter would keep rewriting it. I will make every file follow one style rather than keep a column scheme, because columns break whenever the longest signature in a group changes. Single-statement bodies stay on one line with a single space before the brace. Bodies with several statements get broken out into normal braced blocks. Trailing comments take a uniform gap, and anonymous-namespace contents are not indented. Inline struct types used in test case tables are also expanded onto their own lines.

This has to be purely textual. Nothing about statement order or semantics may move. That matters most where I split the multi-statement lines. In parameterGestureChanged, the increment of begins or ends must still come before the update to open, and open must still come before the maxOpen calculation. The invalidate overrides must still return true after counting. No identifiers, signatures or initialisers change, so the fields such as count, the GestureCounter atomics, and SteppedParameter's value stay as they are.

No new test is needed. The existing suites that use RepaintCounter, GestureCounter and SteppedParameter should compile and pass exactly as before, and that is the real check that nothing slipped. A useful extra check is to run the project's formatter over these files again and confirm it produces no further changes.